The file-type table's shortcut for recently seen short keys can hand back the wrong entry. It assumes short keys never contain a zero byte, but they can. So a key like a single zero byte is counted against the empty key's entry instead of being handled on its own. Different keys must never be merged, whatever bytes they hold. Totals for the empty key, and for any key padded with zero bytes, should come out right.

Today insertType packs any key of up to kPackedBytes bytes into a uint64_t with pack. It looks that number up in a two-slot RecentPair, and recentEntry treats a matching number in an occupied slot as the same key. That holds only if no key contains a zero byte, as the header comment claims. But the empty key packs to 0, and so does a one-byte key holding a zero byte. Keys that differ only by trailing zero bytes probably collide the same way. After the empty key is inserted, a later key of a single zero byte matches its cached slot and bumps the empty key's count and bytes. It should instead go through findOrAdd, which presumably refuses it as a key that does not fit.

I'll fix this by carrying the key's length in Recent and requiring both number and length to match. The packed number and the length together identify a short key exactly. Adding a uint32_t beside row probably fills what was padding, so the pair should not grow. The alternative of folding the length into the packed number would eat a byte that an eight-byte key needs. recentEntry will take a Recent, so the header declaration and comment change with it. The swap-on-hit and the newest-first insertion stay as they are. The test should insert the empty key and then the one-byte zero key. It should expect the empty key's row to show a count of 1 and its own size, with nothing merged into it.